When a change to an open file is interrupted (killed, power cut), the journal records only the old bytes and a few hashes of the unchanged parts. Recovery therefore cannot confirm that the file truly holds a half-done version of that very change. Put the journal back only when every byte is either the old value or the intended new one, so recovery never writes over a file that was changed some other way.

Right now Change takes a position, a count, the new byte count and a fill callback that writes the new bytes straight into the mapping. BeginChange only receives from, to and the new size. The journal therefore learns the old bytes and the lengths, but never what the change will write. The layout is moving to a version that stores pieces: bytes copied from the old file, a repeated byte, or given bytes. From those the opener can rebuild the new content and check each byte. A callback gives no such description ahead of time, so I am replacing it with a span of platform::ChangePiece. Change builds the new bytes from these pieces, and BeginChange hands the same pieces on to the platform's BeginChange.

I also need to update every caller of Change, probably the insert, delete, overwrite and fill paths, so each one describes its edit as pieces. A pure delete should probably pass no pieces. The platform side can now refuse with EMLINK when the file has more than one name. Change needs to surface that error and not treat it as a disk failure. Tests should cover a few things. A crash mid-change should recover for inserts, deletes and fills. A file altered by another program must be refused. A file with a second name must refuse the change and leave it untouched.